When a field book is imported without crops, the import window leaves the crop column empty but gives no quick way to fill it from the crops the farm has already selected. The window should offer the farm's selected crops ("nur ausgewählte Kulturen") in a crop list. Typing a letter in that list should jump to a matching entry, and pressing Return should write the crop name and number into the current row.

Today, an import without crops leaves the crop cells empty. For example, Nutzung in row 3 and KeineBerechnung in row 5 stay blank after reading. The user then has no handy list of the farm's chosen crops to fill them from. The selection lives in S_KulturenNP, flagged by Auswahl per BetriebsNr. The detail panel of the import window should show a combo box for crop selection, with "nur ausgewählte Kulturen" as the default, and a QListWidget fed from that filtered set. Restricting the list to the selected crops keeps it short. Offering the full catalogue would make keyboard navigation useless.

Filling a row should go through the list's own keyboard handling rather than a separate button. Typing a letter moves to the first matching item. I need to check that this still works when the list has no current row at first, which is the case after setCurrentRow(-1). Return should then take the item and write both the crop name into Kultur and its FA_NR into KulturNr at the book's current position. Writing only the name would leave KulturNr empty. The detail panel probably needs accessors for the combo box and the list, Kulturwahl() and Kulturen(), so tests and the window can reach them.

The test marks crop 77201 as selected for farm 2 and opens the window without crops. It checks the combo text, checks that the list has exactly one entry, and checks that 'T' finds "Testklee". It then places the cursor at Kultur row 5, presses Return, and expects "Testklee" in Kultur and "77201" in KulturNr.